The document layer reads whole files with no sense of what kind of file they are. Opening a document, storing a file's bytes in an attribute, and fingerprinting a file all read everything, however large it is. When a read fails, the open-with-error call only says "the file cannot be read". Callers should state what kind of file they expect, such as a template or a position file. Each read should then stay within that kind's limit. A failure should explain why in plain English, for example which limit a too-large file exceeds, so users can tell a missing file from an oversized one.

Today `QXDOM_OpenDoc` takes only a path, and `QXDOM_OpenDocWithError` a path and an error string. `QXDOM_StoreFileInAttr` and `QXDOM_GetFingerPrintOfFile` take the same plus their own arguments. All of them call `winplat::ReadWholeFile(path, bytes)` and accept whatever comes back. When that read fails, `QXDOM_OpenDocWithError` overwrites the error with the fixed text "the file cannot be read". Whatever the system reported is lost, and nothing bounds how much is read. The size bound that does exist in the reader is a byte count the caller may pass. None of these four functions passes one. The read helpers are moving to reading every file only as far as its size says, and only within a per-kind limit. The document functions have to say which kind they are reading.

I want the kind to be a parameter on each of the four entry points, forwarded unchanged to `winplat::ReadWholeFile`. I prefer this to a byte limit at each call site, which the old optional size argument suggests. Scattered numbers drift apart, and a bare number cannot produce a message that names what the file was meant to be. With a kind, the reason text can say "larger than the 64 MB the system reads of a template". The header therefore needs `winplat_files.h` for the enum. For the open calls I default the kind to `kPosition`, since documents opened without further context are probably position files. Existing callers keep compiling that way. `QXDOM_StoreFileInAttr` and `QXDOM_GetFingerPrintOfFile` get no default. The fingerprint comment already mentions RTF and databases, so a single default would be wrong there. Every caller has to choose, and I still need to find and update those callers.

For the error text, `QXDOM_OpenDocWithError` should take `winplat::ReadFailureReason(kind, GetLastError())` right after the failed read. The implementation then needs the errhandlingapi header. The other failure paths stay as they are: a bad name still yields "no file name", and parse failures still give "line L, column C: what". The header comments should say that a failed read now explains itself, and that "cannot be read" means "cannot be read as a file of its kind".

Some callers should stop relying on the default. The building-block template and block list in `CQuvoSubDlg` are templates, so they pass `kTemplate`. The rich-edit empty-document template is read today through `CFile` with its own length check and exception handling. It can use the same reader with `kTemplate` and keep only the `kRichEditStreamLimit` check.

The edge cases tests should pin down are these. An empty file still reads as empty. A proc-style file whose size is 0 but which reads longer is refused. A sparse file over a kind's limit is refused without being read, and its reason names the limit. A file exactly at the limit is read. `ERROR_FILE_NOT_FOUND` maps to "The system cannot find the file specified." For the document layer, opening a missing file should report that reason rather than the old fixed text.